The embedding code in CFS_Truetype still calls the three embedding entry points (GetFontEmbInfo, GetFontEmbAndPosInfo and GetFontEmbAndPosInfo4GIndex) "slots", both in the file's opening comment and in the internal table that maps each entry point to its error message and error indices. Elsewhere the project now calls these the operations of a font class and no longer numbers them as slots. The old word suggests a dispatch table that readers will look for and not find. The embedding code should use the same vocabulary, with no change in behaviour or in any reported error.

WriteSubset serves all three embedding entry points. It picks one of three constant records, kEmbInfo, kEmbAndPos or kEmbAndPos4G, depending on whether a position-info pointer and a char map were passed. Each record holds the message string reported with an error, a read index and a malformed index. The message strings are "CFS_Truetype::GetFontEmbInfo", "CFS_Truetype::GetFontEmbAndPosInfo" and "CFS_Truetype::GetFontEmbAndPosInfo4GIndex". The index pairs are 160/163, 161/164 and 162/165. Every error path goes through SetError with fields from the chosen record. That covers the CFF face without glyf outlines, a thrown FS_ERROR, bad_alloc, and non-zero writer return codes.

The problem is only vocabulary. The struct is called EmbeddingSlot, the local reference is called slot, and the file header says "embedding slots". The base class header is dropping its "(slots 1..32)" numbering and now calls these simply the operations of every font class. So "slot" now points at an idea the code no longer describes.

I'll rename the struct to EmbeddingSite and the local reference to site, and change the header comment to "embedding operations". I considered naming the struct after "operation" to match the comment. But the record doesn't describe an operation. It describes where an error is reported from: a message plus two indices. "Site" says that more precisely. It also avoids a name that reads as if it were the virtual function itself.

The struct lives in an anonymous namespace, so the rename can't leak out of this file. The declaration comment on WriteSubset in the CFS_Truetype class header needs the same wording change. Other uses of "slot" in the font classes probably need a look too.

Nothing about behaviour may move. The three message strings, the six indices, the selection expression (pos with charMap chooses kEmbAndPos, pos without charMap chooses kEmbAndPos4G, no pos chooses kEmbInfo) and the order of the error checks all stay exactly as they are. A test should call each of the three embedding operations on a CFF face that doesn't serve CFF outlines. It should assert that the reported message names the right operation and that the malformed indices are 163, 164 and 165. A read failure should likewise report 160, 161 or 162 depending on the operation. That pins down that the rename changed nothing observable.